A lock register is being introduced. It records which station holds which lock, so that timed lock attempts can name the holder in their countdown. When a table is regenerated, the rebuild copies the data into a scratch table and takes locks on it. Those locks should not be recorded in the register, because nobody else cares about them and they would only add noise. The register's on/off state must come back exactly as it was before, even if the rebuild fails.

Right now `regenerate` opens the intent log, copies from the source work area into a scratch table, and swaps the files. Nothing stops the new lock register from seeing the locks taken along the way. The register is reached through the routines table. A "SETONLOCK" routine is probably its switch, taking a boolean and returning the previous setting, though I still need to check that against its definition. The register is optional: `lock_holder_text` already returns "" when it is absent. So I can't assume the routine exists, and I should guard the call with `xb::routines::exists`.

I'll add a small RAII guard as the first local in `regenerate`. On construction it turns the register off and keeps the value returned. The destructor passes that value back, so every early return of a failed Status restores the switch. It also works if the register was already off, or if a rebuild is nested inside another pause. The guard is non-copyable so the restore can't happen twice. A test should show that the register stays silent during the rebuild, that the prior setting returns after both success and a forced rename failure (via `fail_rename_for_test`), and that regeneration still works when "SETONLOCK" is not defined.